The Qt platform tests carry tables with rows that repeat one another. Several message-box rows, date formats and clock formats each exercise a rule that another row in the same table already covers. That makes the tables longer to read and slower to check without pinning anything new. One saving-chooser case is also labelled "a new file" when it actually accepts the file that was proposed, so a failure would point the reader the wrong way. I want each table cut down to the rows that each pin a distinct behaviour, and every label to say what its row really does.

The message-box table in MessageBoxesShowTheirButtonsAndAnswerTheOneClicked walks through combinations of buttons, a requested default, the button clicked, the buttons expected, the default expected and the answer. Several rows add nothing new. For YesNo there is a row that clicks No with no default, next to a row that clicks Yes over a No default and a row that closes the box with no button and falls back to No. For YesNoCancel there are rows for clicking Yes, No and Cancel with a Cancel default, plus one that closes with no button. Clicking a button and getting that button's answer back is the same mapping each time. So I keep one click per button set alongside the rows that carry the separate rules: a requested default that differs from the clicked button, closing without a button, and a default the box doesn't have. I drop the YesNo click-No row and the YesNoCancel click-Yes and click-Cancel rows.

LocaleFormatsGiveDateOrderAndClock has the same problem. "dd/MM/yyyy" only repeats the day-first order that "dd.MM.yy" already shows, and "yyyy-MM-dd" repeats the year-first order that "yy/M/d" covers. I keep one format per DateOrder plus the empty format, which falls back to MonthDayYear. I also stop packing several tuples onto each line so the table reads one row per case.

For the clock I keep "h:mm ap" as the twelve-hour marker, "HH:mm" as the plain 24-hour form, "HH 'Uhr' mm 'am'" where a quoted word contains the letters of a marker but the clock is still 24-hour, and "'at' h:mm a" where quoted text comes before a real marker. "h:mm AP", "H:mm:ss" and "HH 'h' mm" go. The quoting rule is the one a reader is most likely to misread, so I add a short comment above the table saying that a marker inside quotes belongs to the format's words, not to the clock. One thing I still need to check is whether the upper-case "AP" spelling is treated the same as "ap" in TwelveHourClockOfFormat. If it goes down a separate path, the lower-case row alone no longer covers it.

In SavingChooserPreselectsAndAnswersTheChosenFile, the first case proposes report, answers with an empty string and expects report back. It is the proposed file being accepted, not a new one, so I relabel it "the proposed file". The other two rows, a different name and a cancel, already describe themselves.

These are pure test edits and the code under test stays as it is. Alongside this, the wheel window tests are being reorganised so that command rules keep their tables in one place. It fits to trim here at the same time. Each remaining row should fail for exactly one reason, and its label should name that reason.